The info frame's readout is rewritten on every pointer move over the views. Each move resets every text, even to what it already shows, repaints the colour swatch, and fits and lays out the frame and all its pages. That is a large share of what each move costs the display server. It also makes the page shift when texts only get shorter. Also, a white swatch cannot be seen on the white page. Unchanged values should cost nothing. Shorter texts should leave the page and frame exactly as they were, still whole. The frame should only re-fit when a text truly needs more or different room.

Today SetInfoText calls SetLabel unconditionally, and the toolkit lays out and redraws a static text whenever its label is set, even to the same string. SetSwatch always sets the background, clears it and refreshes. pld_InfoPages_Fit, which runs after the readout is filled, recomputes the frame's fitting size and then calls Layout on every notebook page. The code comment explains why: the notebook never asks for less, so a grown text often leaves the frame size unchanged, and no size event would re-lay the pages. So every pointer move pays for label relayouts, a swatch repaint and a full fit, whether or not anything changed.

The cheap parts come first. SetInfoText compares GetLabel with the new text before setting it. SetSwatch returns early when the window is missing or already has that background colour. Otherwise it sets the colour and refreshes. I drop the ClearBackground call because the swatch now draws itself: it is created with wxBG_STYLE_PAINT and a paint handler that fills the colour opaque inside a thin dark frame, so a white readout still shows. With that style, clearing the background ourselves is probably redundant at best.

The fit needs a test for whether any layout is required. A page's sizer items remember the min size they had at the last layout, so I compare each window item's GetEffectiveMinSize with the item's GetMinSize. A re-fit is needed if the text has grown wider, or if its height differs in either direction, which means another number of lines. A text that got narrower still shows whole where it sits, so it triggers nothing. Leaving it alone is exactly what keeps the swatch from moving. Items without a window are skipped. I check only the page's top-level sizer children. That probably suffices for these flat grid pages, but a page with nested sizers would need recursion. If no page needs room, pld_InfoPages_Fit returns before touching the frame. Otherwise it runs the existing fit and per-page Layout unchanged. One behaviour shift to note: the function now returns early when the frame has no notebook at all, where before it still fitted the frame's sizer. Every real info frame has the notebook, so that should be harmless.

I could instead cache the last strings and compare them, or throttle fitting to idle time. But the sizer items already hold the last laid-out sizes, and comparing against them answers the real question directly, with no extra state to keep in sync.

The tests should pin down two things. First, the swatch is drawn as a dark one-pixel frame with the exact colour inside, for white outside the image, for a dark voxel, and for white again after that, which also checks the repaint when the colour changes back. Second, pointing at places whose texts are shorter leaves the swatch's screen rectangle and the frame's size unchanged, with every text still shown whole.